When the location text download file cannot be created or written, the command-line tool reports the reason by reading the last log line. That line may be unrelated, so the error message can be wrong. The tool should report the actual reason the download file failed.

Today DownloadFileFailed logs "location text download file: " plus the status message, but only the first time, and then sets downloadFileFailed. The command-line TextsDownload builds its "cannot create" and "not every record reached" messages from s.log().last(). Anything logged after the first failure becomes the reported cause. A later repeat of the failure is skipped, so it adds nothing. Other log traffic during the transfer can still push the real reason out of the last line. I want the reason kept next to the flag. I will return early when the flag is already set, log, set the flag, and store s.message() in downloadFileWhy. cmdUploadOrtstexte_Click then clears it together with the flag, so a new download does not inherit an old reason.

Keeping only the first reason matches the existing log-once behaviour. The text file load and save paths probably need the same treatment through textsFileFailed and textsFileWhy, and that code still needs a look. A test should make file creation fail, let some other line be logged afterwards, and check that the tool's message still carries the original status message. A second test should check that a fresh download starts with an empty reason.